The formatter does not round-trip some nested emphasis. Examples are `*****a*b*c*****`, `***_}x_***` and `__*****::***** <x>__`. In these, a strong emphasis sits at the edge of an emphasis, and another emphasis or strong sits at the same edge inside it. The written output either reads back as a different tree or keeps changing on each reformat. Such texts should format to markdown that parses back to the same tree and reaches a fixed point.

In `enterEmphasis`, a strong node at the edge of an enclosing emphasis is forced into the fallback form whenever `edgeInside` holds. Today `edgeInside` is true when the raw markup has any children and its first or last child is of either emphasis kind (`isEmphasisKind`), matched to the edge the node sits on. The worry is a run of four delimiters that opens or closes all three levels at once. That only goes wrong when the closings in between are needed to split the run. When the outer emphasis holds just this node, the three levels share both edges and the single run reads back correctly. The same holds when the node holds just the inner emphasis, or when the inner child is itself strong. So the current check fires in cases where it shouldn't, and the fallback it picks is what breaks the round-trip.

I will narrow `edgeInside` to require `count > 1`, `outer->childCount() > 1`, and an inner child of kind `MarkupKind::emphasis` exactly. I am keeping the condition where it is rather than reworking `atEdge` or `amidWords`. Those handle other cases, and broadening them risks regressions elsewhere. I will update the comment to match. The round-trip test should cover texts where all three levels share both edges, nesting inside an outer strong, and punctuation, escaped stars and code spans next to the delimiters.